The client and supplier pages build their record tables with their own private helper. It is a near copy of the table setup the kit already provides elsewhere: headers, fixed row heights, no selection, styled borders, lazy cell widgets and column fitting. The history and rayon pages also hand-roll their tables. Because of this, fixes and look changes have to be made in several places and the tables drift apart. The party pages should use the kit's shared record table, keeping only their own look: a pale header, thin blue-grey rules and a rounded border.

Right now the party header declares a TableLook with header fill, line colour, outer border, header and row heights and radius. It also declares a Column with header, text or widget callbacks, colour, weight, right alignment and widget padding. buildTable and fillTable wire a QTableWidget by hand. They hide the vertical header, turn off edits, selection and focus, set the style sheet, install a Kit::RowCellDelegate and Kit::LazyCellWidgets, and call Kit::Columns::keepFitted on the name column. All of that is the kit's job, and the kit's record table already carries a TableLook of its own. I don't want to keep a parallel copy or adapt Party::Column onto the kit. So I'm deleting TableLook, Column, buildTable and fillTable from this header. It will include the kit's record_table.h and drop the QTableWidget forward declaration. The only table declaration left here is a tableLook() returning a Kit::TableLook with the party styling: pale header, thin blue-grey rules, rounded border, columns 24 apart.

Every caller has to move over. The history page rebuilds its money, date, invoice and remaining-amount columns as Kit::ListColumn. The invoice button becomes a RowAction link, and it guards the page with a QPointer because the row callback may outlive the page. The default weight changes from -1 to QFont::Normal. Tests should pin the object names the old cells carried, such as factureButton and resteChip, since lookups depend on them. They should also check that the invoice link still opens the invoice and that nothing dangles after the page is gone. I also need to check that row tinting and name-column fitting still apply once the kit handles them.